The league site generator builds every standings file in memory before writing it. For a long season with many drivers, index.html, season.json and the CSVs each sit whole in memory. These pages should be written to disk as they are produced.

The site's pages also fall short. season.json leaves out each round's official result, which round-N.json already has. The round headings on the index do not link to the round pages. Each driver's page shows only a bare position per round, not the result cell the standings table uses. That cell has the points, the fastest lap, a penalty or bonus and the dropped-round marking.

Right now the site writer gets three of its files (season.json, standings.csv, teams.csv) from standingsText. That function runs writeStandings into a StringSink and returns the whole text, which platform::writeFile then writes. index() is worse. It builds the full page in a std::string, renders the standings tables and chart into a second StringSink, and appends that text to the page. writePage then finds "</head>", inserts the site head and writes the result. So the largest files on the site are built twice over in memory. That is the problem to fix for seasons with many rounds and drivers.

My fix is a small FileSink, a ReportSink over platform::OutputFile, with an explicit commit(). writeStandingsFile then streams the CSVs straight to their files. For index() I keep the ReportStream for the whole page. Loop bodies write into stream.buffer() and call endRow(), presumably so the stream can pass each piece on to the sink. The standings writer shares that same stream instead of a separate StringSink. The simpler option is to keep returning strings and write them once. That is what the code does now, and it keeps the memory cost I want gone.

Streaming has a catch: writePage cannot insert the head after the page is finished. So I split the head building out into siteHead(name, title). writePage keeps using it for the other pages. index() inserts it right after pageStart, while the buffer still holds the whole head. That is before the first endRow, so nothing can have been flushed yet. The insert there has no npos guard, unlike writePage. It relies on appendHtmlPageStart always emitting "</head>", and that is worth confirming. pageStart now also passes standingsPageStyle, since the driver pages will use the standings cell and need its style.

For season.json I want the same standings JSON that --format=json gives, plus each round's official result as its round-N.json holds it. The JSON writer's new RoundFields hook does that. A lambda appends ", \"official\": " and officialJson(standings_.official[round]), and the writeStandings(writer, standings) overload runs every section. This indexes official by round with no bounds check, while roundPenalty does check. I need to confirm that official always has one entry per held round. On the index, standingsHtmlWriter(stream, true) turns the round headings into links to round-N.html.

On the driver page, the Pos column becomes "Result", filled by appendStandingsHtmlCell with the car's penalty when there is an official car. A driver absent from a round gets an empty penalty and the absent en dash. The old "-" came from a zero position. Now DNF and DSQ show as such, and points appear in small type, bracketed when the round is dropped. The legend sentence has to explain FL, pen and bon. The Points column stays, so a classified round's points now show twice. That is probably acceptable, but I should look at it.

Tests should pin several things down. season.json's rounds each carry an "official" object equal to that round's round-N.json content. standings.csv and teams.csv come out byte-identical to what writeStandings produces for CSV. index.html has the site stylesheet link before "</head>", links to each round page, and a complete driver list. A driver page's result cell shows position and points, FL, pen versus bon with the penalty text in the title, and the dropped bracket. A season large enough to cross several flushes should still give a well-formed index.